While an SQL script runs, its editor text can still be changed. Typing into a read-only editor only brings up a question offering to make the file writable. During a run, edits should instead be refused outright with a warning beep, and no question should be asked. The editor's previous read-only state should return once the run ends.

Today CZSciView has only one reason to be read-only: the file was opened that way. OnModifyAttemptRO reacts to every attempt to edit a read-only control by asking IDP_ALLOW_MODIFY_READONLY_FILE, and a Yes answer clears read-only. If I reused plain read-only for the running script, the user could answer Yes and unlock the text in the middle of a run. So I need a separate lock state, m_locked. While it is set, OnModifyAttemptRO beeps with CZReport::KindWarning through CZUserInterface and returns before the question. That is why Report.h is now included.

SetLocked must not lose the file's own read-only flag. When locking, I save isReadOnly() into m_readOnlyBeforeLock, and I set read-only to locked || m_readOnlyBeforeLock. Unlocking then falls back to the saved state. Repeated calls with the same value return early, so a second lock cannot overwrite the saved flag with true. The header needs the two members and an IsLocked accessor. The frame that runs scripts probably still needs a look to make sure it locks and unlocks around the run. Tests should check that a locked view refuses edits with a beep and no question, and that unlocking restores both a writable and a read-only file correctly.